Some FTP servers drop the connection when listings are requested ahead of time. Today the search of such a server then stops, and everything below that point goes unsearched. The search should carry on over a new connection that asks for one listing at a time, keeping what it has already found.

Right now ServerWorker::search hands its one connection to WalkStartDirectory. When openListing fails after the client has asked for listings ahead (willList), the walk has no way back, so the rest of the tree is lost. I am giving the walk a reconnect callback, so it can decide when a retry is worth it. It retries only once, only if the connection reports listedAhead, and not when the error is a cancel or one that only skips the directory. The search supplies the callback. It closes the old connection and connects again with the same params but listAhead set to false, through m_connector. It then changes into startDirectory when that is non-empty, keeps the new connection in a local unique_ptr so the walk's pointer stays valid, and returns null on failure.

Edge cases are a failed reconnect, a failed changeDirectory, and cancellation during the reconnect. In all of these the callback returns nullptr and the walk treats the connection as lost, or ends as stopped when the search was cancelled. Afterwards I close the replacement connection too. ConnectParams, the connector and FtpClient need a listAhead setting for this. A test should show that a server dropping under pipelined listings is still searched fully, with a second connection that does not list ahead and without duplicate matches. It should also show that the retry happens only once.